The conversion library currently describes each notice as a message box, with its style and title, and it can even show boxes itself. The command-line tasks only need the notice wording. The library should report only which notice applies and its text, and the window should decide how a notice is shown.

Right now `ConvertTask::item` and `StandardTask::item` read `.prompt` from the notice records: `kFailureNotice`, `kExtraDecimalsNotice`, and the pointers that `checkAmount` collects in `check.notices`. Each record also carries a box style and a title. The library has a `ConvertAmount` that pops boxes through `runtime::MessageBox`. So the library depends on window presentation even for the command-line paths. I plan to have `checkAmount` record plain notice codes and to add one function that maps a code to its prompt. Box style and title then move to the window side, along with the box-showing `ConvertAmount`. I prefer this to keeping the records and stripping their fields, because a code carries no box details for the library to hold. The window can map the same code to its own box.

The command-line code must read text through that mapping in three places: the no-text failure, the loop over `noticeCount`, and the cut-decimals warning. The `failed()` and `endLine()` flow stays as it is. The string form, the build-time title tool and the tests also need the same switch. In the tests, expected box constants replace the records. Tests should check that the command-line notice text is unchanged for each of the three notices. They should also check that the window still shows the boxes it showed before, in the same order.